Core code that reads slideshow and sound-list files writes straight into the sound list editor's list box. It also reaches into the slide list editor's widgets. This ties core logic to UI form classes and forces those windows to exist. The list contents should live in core state that the editors show. The file readers should not depend on editor headers.

Today the sound list editor's List1 is a plain platform::ListBox that owns its own items. LoadSoundListFile and ApplySlideshowContents reach into sound::form10().List1.SetItems to fill it. The slide list editor has the same coupling: the engine reads listeditor::form3().List1 and checks Form3's Timer1. Core therefore includes sound/form10.h and listeditor/form3.h. The fix I'm going for is to bind List1 to a core-owned list, core::Form10List1(). The readers then ask core::Windows() to LoadSoundList before they Reset that list, going through a service interface rather than naming the form.

Binding the widget to a core list keeps the box as the visible copy while core holds the data. Simply moving the calls behind the services layer would still leave core holding a widget. Form3 and Form9 get the same treatment, so the pattern should match across them. The option boxes also need to follow their settings when a file is read. The menu ticks are moving to RefreshMirror, so I add a JoinSettingMirrors hook that Form10 will implement in form10_mirrors.cpp. Tests should pin three things: a loaded sound list shows in List1; SoundListLoading still stops the editor from overwriting a slideshow's list; and the option boxes reflect the read settings.